When a message on an ext_proc stream fails to parse, the server cannot tell it apart from Envoy half-closing the stream, so a corrupt or oversized message ends the stream quietly instead of failing it with a visible error. Large bodies that Envoy buffers can also exceed the default gRPC receive limit. The stream handler should also learn why its stream ended, and the server needs the request processor and telemetry in place of the narrow failure-metrics hook. Parse failures should fail their stream with a clear status, and any buffered body should fit in one message.

Today Server derives from the generated pb::ExternalProcessor::CallbackService, and Process hands each stream a StreamReactor that reads typed ProcessingRequest messages. gRPC parses each message before my code sees it. When a read completes with ok false, afterRead can only look at context_->IsCancelled(): a cancelled call becomes CANCELLED, and everything else is treated as Envoy's half-close. A message that failed to parse lands in that second case, so a stream that should fail loudly ends as if nothing went wrong. Registration goes through builder.RegisterService with the builder's default receive limit, so a large body that Envoy buffers may not fit in one message at all.

The cause is that parsing happens inside gRPC's typed layer, where the error is lost. I want the bytes myself. Making Server a grpc::CallbackGenericService gives each stream raw ByteBuffers through a ServerGenericBidiReactor, and I parse ProcessingRequest and serialize ProcessingResponse with the proto buffer reader and writer helpers. A parse failure then becomes an explicit stream-ending error with its own status, separate from a real half-close. I considered keeping the typed service and guessing from the context, but the callback API gives no reason for a closed read side, so that guess cannot be made reliable. Because registration now also has to raise the receive limit, it should live in one Server method that does both. main then calls that method instead of RegisterService.

A generic service receives every method name, so CreateReactor has to check for the ext_proc Process method. Any other method gets a small reactor that finishes with UNIMPLEMENTED and deletes itself. For the real method I also change how the handler is finished. Right now finishOnce runs in the step wrapper and again in OnDone, and the handler never learns why the stream ended. I want each step to return an optional End that carries both the cause and the status. The cause goes to the handler's Finish, which becomes Finish(const Error&) noexcept, and the status goes to the reactor's Finish. If a step throws, the handler is finished with a "recovered: …" cause built from transport::DescribeCurrentException before the exception reaches the guards. OnDone then only deletes the reactor. On the dispatcher side, Finish has to be idempotent: the first call records terminationErr and any later call does nothing.

Construction changes too. Options currently mutate a live Server through setMetrics and setGuards, which leaves the server mutable after it is built. Instead, options will edit a ServerConfig holding Dependencies and guards before the server exists. The server keeps both as const members, and deps are shared as shared_ptr<const Dependencies> with every stream's dispatcher. Dependencies carries the request processor, meter, logger and telemetry, so StreamMetrics and WithMetrics give way to WithTelemetry, where an absent handle records nothing. NewServer takes the request processor first. main passes nullptr for now, and the dispatcher test builds Dependencies by hand.

Other things to check: newStreamHandler stays a protected virtual so tests can still substitute handlers. The dispatcher's logging should go through deps->logger. Every use of the old meter and logger members in the dispatcher and stream handler code probably needs updating as well.

Tests should pin down several things. Garbage bytes on the stream must end it with an error status, not OK, and the handler must see a matching cause. A clean half-close must still end normally. A cancelled stream should report CANCELLED. An unknown method should get UNIMPLEMENTED. A body near the buffered limit should arrive whole. A step that throws should finish the handler exactly once and still pass through the recovery guard. Calling Finish twice must keep the first cause.